The controller tests only check that a nested show is refused when it re-enters the same controller from the observer's parent query. Two hostile cases go unchecked. One is a show re-entered through a second controller instance. The other is the toolbar being destroyed inside that parent query. Both can happen with real hosts, and a stray view or a use of a freed toolbar would be serious.

I want the suite to state both outcomes: the show answers false and no extra window appears. The file should also become a tighter description of what the controller keeps track of and the options it shares.

Today shouldRefuseANullObserverAndANestedShow sets observer.onParentHwnd so that, during a show, it calls controller->showToolbar again. It then expects that call to answer false and the other toolbar to have no view. That covers only re-entry into the very same controller. If the guard against nesting lives per instance, a second Controller from Controller::createInstance() could slip through. I also want to know what happens when the host deletes the toolbar from inside getParentHwnd, which the controller queries while it shows a toolbar.

I will extend that test instead of writing a new one, because both cases share its setup. The callback will record two results in a vector. The first is the nested show on the same controller. The second is a show on a fresh second controller, given the toolbar currently being shown, which is probably toolbars.back() in the fixture. Both must be false, and other must still have no view.

Next, the callback will reset the unique_ptr. The pointer handed to showToolbar is taken before the call, so the controller really receives a toolbar that dies under it. The call must answer false, and QmtbView::visibleWindows() must still hold just the one window. Afterwards I clear onParentHwnd so the lambda, which captures locals by reference, cannot fire during teardown. Whether the controller already copes with this needs a look. The test pins the wanted behaviour either way.

The rest is tightening. shouldIgnoreToolbarsWithoutWindow folds into the reuse test as a second section, with its local renamed to unshown so it does not clash with toolbar. Related expectations combine into single conjunctions or pairs.

In the ordering test I will read lists through a small helper that starts each list as { nullptr }. That makes the append-versus-clear contract of getSuspendedToolbars explicit. With false it appends and gives { nullptr, c, a }. With true it clears and gives { c, a }. getVisibleToolbars clears. The old code reused one list, which hid that the nullptr was being replaced rather than kept. The comment says so now.

The options test loses its autoFade and scalingFactor readbacks and checks the theme and font size as a pair. The item height is compared against the toolbar's window rectangle, probably through the helper in the shared support header, instead of getBounds arithmetic. Its comment no longer claims anything about the last controller resetting the style, since nothing in the test checks that.

I will drop shouldGiveScreenBoundsAndNoParentByDefault. It exercises ControllerObserver defaults, not the controller's bookkeeping, so it does not belong in this file. I still need to check that coverage exists elsewhere. That removes the need for the QGuiApplication and QScreen includes, and gtest already comes through the support header.

The header itself sheds the hooks no remaining test uses: onMoved, onBounds, boundsQueries, the autoHide parameter of makeToolbar, and the onEvent callback of EventCounter. I must make sure no other test relies on them before removing them.